Each result-list item's key is stored as one flat string: the list text, a "%", then the search text as typed or the headword that produced the item. A word search lists many items, and every key carries its own full copy of that search text. A very long typed text is therefore paid for once per item, and memory grows with the number of matches. The keys should share the search text rather than copy it. Their meaning and their flat-text form must stay the same for every reader.

Today the listers build each key by concatenation. DumptoResult builds text + '%' + typed. DumpSubWords and DumptoResultSubwords build text + '%' + the HWord field. An unkeyed homonym gets an empty QString. appendResult stores these strings in WindowState::ResultKeys, a QStringList, and RemoveDuplicateResult edits that list by reference. Each concatenation allocates a fresh string, so a long search text is copied into every item's key.

I want to store the key's two parts separately, as a small struct holding listText and source. Both are QStrings, so the typed text's implicitly shared buffer is reused rather than duplicated. The struct can rebuild the old "text%source" form on demand. An item with both parts empty should still read back as an empty key, so the unkeyed case from DumptoResult keeps its meaning. That case passes an empty struct instead of QString(). Anything that parses keys would then ask for the text form or read the fields directly. I considered interning strings or keeping a per-search side table indexed from each key. Those add bookkeeping, and plain shared QStrings already give the saving.

appendResult's signature changes to take the struct, and every caller here passes a brace-initialised key. RemoveDuplicateResult's reference becomes a QList of keys. Readers elsewhere, such as the command-line answer and its JSON output, need to move over too. That output should write keys one at a time, so it never spells them all out together. Tests that compare ResultKeys against string lists should compare through a helper that renders each key's text. That checks that the flat form, including empty keys, is unchanged.